Uninstalling still runs the unpack step, as if there were a package to extract, although the uninstaller carries no package. A portable uninstall also tries to write the portable marker again. An uninstall should skip both and only do the removal work.

Today MakeSteps always pushes a CUnzipWorkItem first, whatever the options say. Then it adds CDirWorkItem, and CShortcutWorkItem when the run is not portable. An uninstall therefore starts by trying to unpack a package it does not have. That step probably fails or does pointless work. Later, in CInstall::Execute, the mark_portable finisher is set whenever options.portable is true. A portable uninstall would then write the marker via WritePortableMarker into the app directory it is removing, and it would treat a write failure as grounds to undo the run. I am gating both on options.uninstall. It is a small, local check. The other choice is to make CUnzipWorkItem itself a no-op during uninstall, but that would hide the decision inside the step rather than in the list that defines the run.

The dir and shortcut steps stay as they are, because they are the ones that probably know how to undo themselves. A test through StepFactoryForTesting should check that an uninstall's step list has no unzip step. A second test should check that a portable uninstall never calls the marker writer, while a portable install still does.